When a CRA filing (an EFILE T1 return, a T1135, T1013/T185 or NETFILE) fails before any reply can be read, users see only a bare error code, such as "Error filing T1135, return code = -10". Nobody can tell whether the post failed, the connection dropped, or the reply was refused or was not XML. Each failed filing should carry a short, secret-free explanation of why no reply could be read, so that the messages users see can show it next to the code.

Today EOLSOAP_request and T1135SOAP_request post through crafiling::postSoapRequest, which returns only a PostOutcome. failedPost turns that into -10, or into -99 with the firewall text for PostException. parseEOLSoapResponseResult sets result code "-1" and "response error" when TinyXML fails, and then the detail is lost. I want every result struct to hold a reason string, m_strFailReason, that says why no reply could be read. It is filled by postSoapRequest through an out-parameter, by a crafiling check that decides whether the reply may be parsed at all, or from TinyXML's ErrorDesc. The -99 path is probably gone because the post no longer reports an exception outcome apart from the others. So failedPost drops its outcome argument, and the header comments lose -99. I am dropping the separate "exception" codes because a reason string says more than another number.

There are edge cases. EOLSOAP_request is allowed a null result, so I bind a reference to a local when it is null and pass it to both the post and the parse. For T1135 the parse writes into a separate StructEOLSoapResult, so I copy the post's reason first and copy the parse's reason only when rc is not 0. The header says the reason is set whatever the request's code. The reply kinds become FormType values, which is why formtypes.h is included. Tests should check that a failed post and a non-XML reply each leave a non-empty reason, and that a parsed reply leaves the reason alone.